Importing or changing a print template should update the account set's shared master copy, but there is no server-side step for that yet. That step should check that the current user holds the permission passed in. It should also write the template blob for a given type and name, so the caller can then update the local copy. A master row left over from an earlier local rename or delete must not block a later import under the same name. A malformed packet must never leave an empty template behind.

The data module already handles permission checks through QuanXianYanZen and runs statements under fSqlCon1. Nothing in it writes to dymb, the master template table. The header note lays out the split: these entry points check permission and write the master copy, and the caller then writes the local dymb.mdb copy. Import (dmMbJr) and change (dmMbXg) end up doing exactly the same thing, so both will delegate to one private writeMasterTemplate. A rename or delete done locally can leave a master row behind. Because of that, a plain insert could collide, and a plain update could match nothing. I'll use Firebird's "update or insert ... matching (mblx, mbm)" so the write succeeds whether the row exists or not.

Order matters here. I clear reStr first, and then the permission gate runs. Next I decode the packet with DataPacket::fromVariant. I require exactly one row that has an "mb" column, and otherwise return the decoder's error or a fixed message. After that I open a transaction and bind the blob as a QByteArray, so binary bytes, including NULs, survive. mblx and mbm are built into the SQL with QuotedStr, which means a name containing an apostrophe must still work. If exec or commit fails, I finish the query, roll back, and report sqlErrorText.

The test should write a 15-byte blob holding a NUL and 0xff under the name "O'Neil", and check octet_length. It should then change and re-import the template and expect a single row of length 7. With the permission bit cleared in ygzl.qx, it should expect refusal with the exact permission message and no write of any kind. Finally, a junk packet must be refused.